On the network side, outgoing I-frames and the UI frame carrying a SETUP are built by writing the address and control octets first and the message after them. A message close to the largest packet size then may not fit. Every message that fits a frame's information field should be framed intact, and longer ones should be refused before framing.

Today LAPD_NT_user::tx_iframe and LAPD_NT::message call prepare_head, write the address and control with putAddress and putIControl or put8, and only then put the message. The header takes three or four octets of the space the message needs, even though prepare_head already reserves head room for it. A message near the packet limit therefore probably cannot be fully written. I will put the message first and then prepend the header with pushIControl and pushAddress, or push8 for the UI control. Because each push goes in front, the control field has to be pushed before the address. The resulting octets must match what the put versions wrote.

LAPD_NT::message also needs an upper bound. It should keep rejecting null messages and those shorter than 4 octets, and also drop anything longer than frame::kMaxInformation, matching the limit LAPD::message now enforces. A message of exactly kMaxInformation octets is allowed. Tests should check that a kMaxInformation-octet message goes out whole, with the same address and control octets as before, both for I-frames and for the SETUP UI frame. They should also check that a message one octet longer is dropped.